Preset names and preset saving misbehave in several ways. Typed names keep tabs, line breaks, non-breaking, ideographic and zero-width spaces, so a name can look like another, or like "Default". Full-width "Ｄｅｆａｕｌｔ" is accepted as an ordinary name. A name of many accented or CJK characters passes the character cap but is too long in bytes for the file system. Files ending in ".HVPRESET" or pointing to a deleted shared file appear in the list but cannot be used. Saving over a symlinked preset replaces the link and resets the file's permissions. Names and saves should behave as users expect.

Today kw_cleanPresetName only runs juce::File::createLegalFileName and then juce's trim. That drops characters a file name may not hold and shortens the name, but it leaves tabs and line breaks inside the name. It also leaves the outer spaces that trim does not treat as white space, such as U+00A0, U+3000 and U+200B. kw_isReservedPresetName compares with "Default" ignoring letter case, so "\u00A0Default" or the full-width letters slip past it. I want control characters removed anywhere in the name, since "Def\tault\n" should become "Default". I also want a trim that knows every kind of space and the invisible characters that pass for one. The reserved check should run on the name after that trim and after full-width ASCII is folded to ASCII. There is no normalisation in the framework, and pulling in full NFKC for one comparison is too much. The range U+FF01 to U+FF5E, shifted down by 0xFEE0, covers what an input method actually types.

Length is the second problem. The 128-character cap from createLegalFileName says nothing about UTF-8 bytes. The file system allows 255 bytes, and the temporary file adds "_temp" with hex digits and the extension. I will put a byte limit constant in the header, set to 200, and a kw_presetNameFits check. The save-as path then needs its own message explaining bytes in user terms, because the cleaned name is not guaranteed to fit.

kw_listPresetNames relies on findChildFiles with "*.hvpreset", which matches in any letter case. kw_presetFileIn builds the path with the lowercase extension, so "x.HVPRESET" is listed but can never be loaded, saved or deleted. I will skip any file name that does not end in the extension exactly. I will also skip entries where existsAsFile is false, which covers a link to a shared preset that has since been deleted.

For writing, juce::TemporaryFile's overwriteTargetFileWithTemporary renames over the path it was given. For a symlink, that replaces the link with a plain file. The new file also gets default permissions, so a group-writable shared preset stops being shared. I will resolve the link chain myself with std::filesystem. Relative targets are taken against the link's parent, each step is normalised, and I stop after 40 links, as the kernel does. Running out of links means a loop; either that or failing to read one makes the save fail instead of spinning. The temporary file is then made beside the final target, so the rename stays on one file system. Before the rename, I copy the old target's permissions onto the temporary file. If the target does not exist yet, the default permissions are fine. A folder at the final target still refuses the save, as before.

Elsewhere, reopening the editor should stop reloading the selected preset's file over the session's parameters. A failed load should also not leave that preset selected as the SAVE target. Those changes belong in the editor code, not here.

Tests should pin down several things. First, the cleaning table: inner tabs dropped, NBSP and ideographic spaces trimmed, zero-width spaces trimmed, full-width "Default" in either case reserved, and "Défault" not reserved. Second, the byte boundaries: 100 two-byte characters fit and 101 do not, 66 versus 67 three-byte characters, and 50 versus 51 four-byte characters. Third, the longest fitting name should actually save. Finally, the listing should ignore the wrong-case extension and dangling links, and saving through a link should keep it a link while preserving the target's mode.